Today the main window has no way to say which guitar the chords are for. Every search assumes one fixed tuning with no capo. There is no option to let open strings sound anywhere or to flip the board for left-handed players, and there is no way to hear a voicing. Players who use alternate tunings or a capo get fingerings that do not fit their instrument, and they cannot check a chord by ear. The app needs a Guitar menu for tuning, capo, open strings and left-handedness. It needs ordering and dot-label choices in the View menu, and a Sound menu that plays the selected voicing. All choices should be remembered between sessions.

At present the window builds its search settings from the checkboxes only, so no instrument or open-string choice reaches the search. When a found line is selected, foundSelected calls drawVoicing straight onto the fretboard surface and sets the description from the list line's text. The board geometry comes from the window's own PictureWidth and PictureHeight constants. WindowServices holds only the notifier, preferences and data directory, so the window has nothing to play sound through.

The plan is to add a SoundOutput reference to WindowServices, so tests and benchmarks can pass a silent fake. I will also keep an m_instrument that the Guitar menu edits. searchSettings copies that instrument and openAnywhere into the settings. The menu code is large, so it gets its own source file. The header only declares the builders: createGuitarMenu, addTuningItems, addCapoItems, addOrderAndLabelItems and createSoundMenu. It also declares the update helpers, which include redrawBoard, playCurrent and updateTitle. The picture size moves out of the window, probably next to the board geometry code, because redrawing is no longer only the window's job.

The key subtlety is that the user can change tuning or capo after a search. The shown voicing must still be drawn and played for the instrument and key it was found with. So search records m_searchedInstrument and m_searchedKey, and selecting a row stores a ShownVoicing that carries both. Redrawing after a Guitar change then stays accurate until the next search. m_shown is optional because nothing is shown before the first selection. Playing on select must not fire when a search selects its first row, since focusing the list can also select it. A simple m_selectingFirst flag around that code covers both cases. A remembered tuning that no longer exists falls back to the first table entry, and the preference is rewritten to match. Sound failures show as a short note in the title, held in m_titleNote. The Play action is enabled only when output is available.

Tests should pin down several things. Play-on-select stays silent after a search and sounds when the user moves to another line. The shown voicing keeps its original instrument after the tuning changes. Tuning and capo survive a restart. The benchmarks need the extra sound argument. Sorting easiest first should be timed on the heaviest search, and the path from Space in the found list to the sound output timed too.